Every screen test class repeats the same boilerplate. Each one sets the application name to the menu tables' project, starts the application services, sometimes blanks the printer list, drops the test databases at the end, and opens and closes a session for site 1001 around each case. This copy drifts between files and hides what a test is actually about. I want the save-path tests to keep their class and per-case setup, without the repeated harness code.

Right now TestSavePath is a plain QObject. Its initTestCase sets the application name to "Tavo_D" and calls StartApplicationServices, then installs the class fixture that inserts the test screens' programs. Its cleanupTestCase calls TestDb::dropAll. init creates a TestSession for "1001" and sets LoginUserName, OperatorEmpNo and ClientIP. cleanup resets the session. The inquiry, registration, charge and holds tests repeat the same pattern, so I am moving all of them onto a shared ScreenCase base. It owns the application name, the services, the session, optional printer blanking and place info, and the final drop. Each subclass passes the options it needs to the constructor and overrides setUpClass, setUp or tearDown for its own work.

For this file the options are just services enabled. This file has no printer source to blank and no place, and ClientIP stays in setUp because this class sets it there, not through the base option. m_session moves into the base. db() and dbText still reach it, so the base probably needs to expose it as protected. The hooks have to stay off the slot list, or QtTest would run them as test functions. So they go into the private section before the "private slots:" marker. The base also has to run the class fixture after the services start and create the session before setUp. The existing cases (singleRecordLoadsAndSaves and the grid modes) should pass unchanged, which checks the order.